The NIC queue pair create path rejects every id outside the NIC range starting at 16, so the driver cannot create a multicast receive queue at its board-wide NIC id of 1. That queue should be creatable, while the neighbouring ids stay rejected as invalid.

Right now mifh_nic_qp_create rejects any QpId below kNicQpFirst or above kNicQpLast with MIFH_STATUS_INVALID_ID. The QueuePairIdRanges test pins that down: NIC ids 15 and 40 give status 7, while 16 and 39 succeed, and on the iwarp side ids 39 and 262144 give 7 while 40 and 262143 succeed. The multicast receive queue needs NIC QP id 1, which sits below the range. It completes into CQ F + 8, and the id belongs to the board, so only one function holds it at a time. Creating it today fails on this range check.

I would rather not lower kNicQpFirst. That would also open up the ids in between. So I allow exactly kMcrqQpId as a single exception in the condition. The test should cover both sides: NIC id 1 succeeds, and ids 0 and 2 still return 7, so the exception stays exactly one id wide. The existing bound cases remain as they are.